When solve_concentration cannot reach a value, the caller gets only a bare out_of_reach message and the plain reachable_min/reachable_max numbers. Nothing says which mass fractions give those ends, or whether an end lies above the solubility or carries other warnings. Nothing gives the range over concentrations that can actually be dissolved. Users need both ranges, over the admissible mass fractions and up to the solubility, in the message and in the result. Each end should come with the mass fraction that gives it and the same warnings compute reports at that point.

Today, when the solver finds no roots, the out_of_reach failure passes through the model's error text and leaves the ends of the range unexplained. A reader of the message cannot tell that the top of the "reachable" range sits at a mass fraction like 0.99999994, far above the solubility, so the range looks more useful than it is. I want the result to carry a structured range for the admissible mass fractions and a second one up to the solubility. Each end gets its value, the mass fraction that gives it, and the warnings at that point. The out_of_reach message should be built from those same fields, so the text and the data cannot disagree.

I'll take the warnings for each end from AnswerWarnings at the end's mass fraction and the given temperature. That is the path compute uses, so the warnings match exactly and I don't have to write a second set of rules. The ranges have to be filled before the no-root check, so both the success result and the failure message have them. The solubility is NaN outside the table's temperatures. Then the message has to say the solubility is not known rather than print a range. It must also cover a known solubility with no computable soluble range. A known flag on each range handles the second case, and a check that the solubility is finite handles the first. I'm keeping the plain reachable_min/reachable_max fields beside the new range for existing callers.

Edge cases the tests must reach are NaCl at 20 °C and CaCl2 surface tension at 90 °C, where a solubility is known. The third is NaCl at 120 °C, beyond the table, where it isn't. A value of 1e6 forces out_of_reach in each. The message must contain either "; up to the solubility, w = " or "; the solubility at this temperature is not known", as applies. Where the solubility is known, it should match within 1e-4, and neither end of the soluble range may exceed it.

The main thing the test should pin down is that every known range end is a real point. The range value there must equal property_value of compute at that mass fraction and temperature. The joined warnings must equal what compute gives there. That guards against the ends drifting from the model and against the warnings being computed some other way. I also need to update the header's doc comment on solve_concentration with an example message.